The code that finds the screen's root visual and decides whether its pixels carry colour through channel masks is written out three times: in the X11 connection, in the early-desktop painter and in the platform's desktop-look keeper. The copies can drift apart, so any fix has to be made in each place. I want one shared definition that all three places use, with behaviour unchanged.

Today the X11Connection constructor walks the screen's allowed depths and their visuals to find the entry whose id equals root_visual. The early-desktop code has its own rootVisual helper doing the same walk. pixelFor, showEarlyDesktop and keepDesktopLook each repeat the true-colour or direct-colour test on the visual's class. The early-desktop file also keeps a private fetch wrapper that matches the reply template in the shared X11 header. I'll move the visual lookup and the class test into that header as inline functions, since the header is already shared, and point all three callers at them. The duplicate fetch goes as well.

One small difference in behaviour: the constructor's loop kept going after a match, so the last matching entry won. The shared lookup returns the first match, which is what the early-desktop copy already did. Duplicate visual ids are unlikely, so this should not matter. The null case needs care. The class test has to reject a null visual before anyone reads its masks, and pixelFor still needs its fallback when the visual is missing. A test should check that a screen without a matching root visual gives null, that null and colour-mapped visuals are rejected, and that true-colour and direct-colour visuals are accepted.